The name of the destination subfolder that receives outputs, "fluxaro events", is typed out separately in several places: headless batch, folder reveal, job-file checks and others. If one copy is ever renamed, the others silently drift and break each other. One shared definition is wanted.

In headlessBatch, applyChoices passes QDir(destination).filePath(QStringLiteral("fluxaro events")) to headlessExpandSources as the folder to leave out of the source walk. analysisEnded builds the same path again for its "converting %1 source(s) into %2" message. appController::iba_OpenFolder spells the name out too. jobFiles keeps its own kEventsFolderName, and two more files each keep a private kEventsFolder. All of these must agree. jobFiles recognises a work folder, and finds a job's events folder, by comparing against this name, so a mismatch would break cleanup and reveal without any build error.

I'll declare one inline const QString kEventsFolder in controller/outputNames.h, next to the other output-path naming, and include it everywhere that uses the name. I'll also drop the anonymous-namespace copies, because they would shadow or clash with the shared one. Behaviour stays the same, since the text is unchanged. A test should check that the source expansion still skips the events folder inside the destination, and that isWorkFolder still accepts ".fluxaro-xxxxxxxxxx" under it.